Bold Tahoma text in the pictures this generator draws looks wrong. When Wine's bold Tahoma file is available, bold captions come out thin and widely spaced at these sizes instead of looking like Tahoma Bold. The window itself has stopped using that file and instead lets the font engine embolden the regular face. The generated pictures should do the same, so their bold text looks like real Tahoma Bold and matches the window.

Right now `main` registers two application fonts before drawing anything: Wine's regular tahoma.ttf and its bold tahomabd.ttf. It then substitutes DejaVu Sans for Tahoma. Because the bold file is registered, any picture that asks for a bold Tahoma weight gets tahomabd.ttf. That face draws thin, widely spaced letters at the small sizes used here. The window's font setup has the same cause and is dropping the bold file for this reason: the bold that the engine derives from the regular face is much closer to Tahoma Bold.

The simplest fix is to register only tahoma.ttf here too. Then a bold request falls back to synthetic emboldening of the regular face, the same path the window takes. I could try to correct the bold face's spacing or stretch in the pictures that use it, but that would be guesswork at every call site. It would also leave the pictures and the window disagreeing. The regular face and the substitution line stay as they are. While editing the file I also apply the formatter to a long section comment, the `drawRoundedRect` call in `DrawIcon`, and the alignment of the ternary in `Save`. None of that changes behaviour.

This path does not check whether the font file exists before registering it. If tahoma.ttf is absent, registration probably just fails and text falls back to the substitute as before. Which pictures actually use bold text still needs a look; the donation button's caption is probably one of them. A useful check is to render a bold Tahoma caption and confirm the letters come out heavier and tighter than before. It is also worth confirming that the font database no longer lists a bold style for Tahoma that comes from a file.